The scene-render benchmark alternates between two panel scenes that differ only slightly. Once the renderer redraws only the places that changed, that benchmark stops measuring a full redraw and its numbers lose their meaning. I want full redraws and small-change redraws of the panel measured separately, so that both costs stay visible over time.

BM_SceneRender renders panel(0) and panel(1) in turn into a 1120×720 image. The two scenes differ only in a one-pixel shift of one card. The renderer now checks whether the last render had the same size and base colour and describes the draw objects. It then redraws only the damaged rectangles, unless they cover more than six tenths of the image. So this benchmark would quietly measure the partial path under the old "panel" name. I keep that alternating loop, but move it to its own benchmark, BM_SceneRenderOneChange, named "BM_SceneRender/panel_one_change".

For the full redraw, I render the same panel(0) every time but alternate the base colour between black and a faint red (0.01f). The renderer only takes the partial path when last->base == base, so any base difference forces a full redraw. Because the scene is identical, nothing else varies. I avoid alternating the size, because a new size also rebuilds the Cairo surface and would add allocation cost. The tiny red still counts as a different base, since the comparison appears to be on the Color value itself; that is worth a quick check. "BM_SceneRender/panel" keeps its name, so its history now stays a full-redraw figure. Correctness of partial redraws is left to the renderer tests, which compare incremental and full results pixel for pixel.